When someone draws on a movie viewer, that viewer should become the active one. It should also announce this through the MovieViewWasActivatedNotification that other parts of the app observe, the same way clicking it would. Drawing on an empty viewer draws nothing and should not send that announcement. Without it, observers don't learn which viewer the user is working in.

The test already checks that a stroke with drawing tool 2 on an empty left viewer leaves the drawingCanvas empty and pushes nothing onto the undo stack. Nothing yet checks that a real stroke on a loaded picture activates the view. So I want drawing on a loaded viewer to post MovieViewWasActivatedNotification once. I also want an empty viewer to stay silent, so observers aren't told about a viewer that can't hold a drawing. The notification probably goes through the event queue, which is why the test has to wait for it.

In the test I first call QCoreApplication::processEvents so notifications left in the queue by earlier tests don't get counted. Then I add an observer on area->view() that increments a counter. After the empty stroke the count must be 0. After loadLeft and a short stroke, I wait with QTest::qWaitFor for exactly one activation. Then I call removeAllShapes(true) so the later resize-and-zoom drag starts from a clean canvas. The view-side code that posts the notification still needs a look to be sure it isn't sent from both press and release.